The current pressure and temperature, and the diagram mode, live in a separate diagram-setup state, apart from the other calculation settings. That split means two places to keep in sync and reset. These values should be held with the rest of the calculation settings, so that the reaction window search and resets read them from a single place.

In reinwindow, when search.narrowwindow is set, the code evaluates g at pr[1] and pr[2] against diagram.tnow, or at tr[1] and tr[2] against diagram.pnow, depending on search.rockcalctype. Later it passes the same current value into reactiontsd or reactionpsd. calcre computes narrowwindow by comparing calctrange[1] or calcprange[1] with diagram.tnow or diagram.pnow. Meanwhile, the ranges themselves already sit in settings. resetall clears diagram on its own line, and a test fixture sets diagram.diagrammode. I am folding pnow, tnow and diagrammode into settings and dropping the separate diagram object, so every reader moves to settings.pnow and settings.tnow. The logic does not change: same comparisons, same tolerances, same branch selection.

This also affects resets. resetall no longer clears diagram, so I still need to check how settings itself gets reset. Otherwise pnow and tnow could survive a reset with stale values. Any remaining diagram.* references elsewhere have to move too. Tests should confirm that narrowwindow and the crossing check produce the same results for both rockcalctype values.